The tests for reading stored realtime rows check only two things: which days a plant has, and how a stored 0 differs from a null. Nothing checks that each stored measurement column reaches the right grid column of a sample. If two columns were swapped in the read, every test would still pass, and users would see wrong figures under the wrong headings. Nothing checks either that a row whose TEXT1 and TEXT2 version texts are null still reads. Both should be covered. Each test also repeats the same data-file setup, which should be written once.

Each test in this file builds its own TestEnv, takes env.ctx->db, opens DATA_v2.MDB and runs ensure_schema. I am about to add a third test that needs exactly the same start, so I will move that setup into a gtest fixture named StoredSamples, with SetUp doing the open and the schema. The two existing tests become TEST_F and keep their bodies. I keep the fixture in an anonymous namespace so the name does not leak.

The gap is the column mapping. readStoredSample turns a Statement row into a SampleRow with data, ora, ESITOAC and a value(c) for each grid column from 3 up to kGridColumns. The current tests only use all-zero rows, or rows with one column nulled, so a read that put TEMPAMB's value under TEMPPAN would still pass them. To catch that, every stored number has to be different. For each entry in kMeasurementNumbers I store the name length times 100 plus the entry's index in the array. The index alone is enough to keep the values apart, and the length part keeps them far from 0. ESITOAC I store as 0, so the flag reads false and I can check it separately.

On the grid side I write out, column by column from 3, the database column name expected there: rad, TEMPAMB, TEMPPAN, COEFFTEMP, POTRAD, the three VDC/IDC pairs, POTDC, the three VAC/IAC pairs, POTAC, REAL2, a gap, then RENDDC and RENDAC. That list has 23 entries, so I expect kGridColumns to be 26, and the loop indexes the list with c minus 3. I still need to confirm kGridColumns against the list, because an overrun would read past the array. The gap is the grid column that shows the pass/fail text from ESITOAC rather than a number. I leave it out of the value check and cover it with the ESITOAC assertion. The check compares r.value(c) with changes.value(name).toDouble() and streams the column name, so a failure says which column moved. I write the list by hand rather than derive it from kMeasurementNumbers, because deriving it would only restate the code under test.

I also check data and ora on the first row, QDate(2011, 6, 30) and QTime(9, 0), so the date and time columns are covered along with the numbers.

Next, the version texts. I insert a second row at 09:03 with insertStored's defaults, then set TEXT1 and TEXT2 to NULL on the whole realtime table, so both rows lose them. forEachStoredSample over the 9:00 to 9:03 window must still give back two rows, and I assert the size with ASSERT_EQ so the indexing below stays valid. The default row's ESITOAC should read true, which shows that the first row's false comes from the stored 0 and is not a constant. That depends on insertStored's default for ESITOAC being a passing value, which I should check in the helper.

The header comment changes to say that every column is in its place. No production code changes. If the new test fails, the read mapping is what needs fixing, not the test.